When busdump runs as a Wireshark live capture into a FIFO, stopping the capture misbehaves. Wireshark stops by sending SIGTERM and closing the pipe, and busdump answers with a write-failure error that Wireshark shows as an error. A stop signal can also leave it blocked waiting on a FIFO nobody reads. A stop should end the run quietly and promptly.

Today write_capture treats every failed write the same way. It counts the datagram as not written, and on failed_now it prints "cannot write to …; from now on datagrams are not written" and keeps running. For a file on disk that is right: the live output continues and the file stays whole up to the failure. Under Wireshark, though, the FIFO is the only output. A failed write there usually just means the capture is over, and anything on stderr reads as an error. Some writes can also block while waiting for a FIFO reader, so a signal alone may not get us out.

In the class I'm declaring end_live_capture for the live-capture path when a write returns failed_now. It stays silent if the reader left or the wait was interrupted, otherwise it counts the datagram and reports the failure, and either way it calls finish(). For the wait, I'm adding a std::atomic<bool> stop_signalled_, which the signal handler can set. open() hands it to the capture output through end_wait_when, so a blocked write fails and interrupted() reports true. Probably the signal wiring in run and platform/signals also needs a look. Tests should pin three things: the reader closing the FIFO ends the run with nothing on stderr, an interrupted wait ends silently, and a genuine write error still prints once.